An output path such as `--csv` can name a database file that the command has not opened. Examples are another folder's database, a backup copy, or the ERP's database while `cobranca` runs, since `cobranca` opens none. Today such a file is silently replaced by a CSV or a log, and the database is destroyed. Any file that is an engine database should be refused with a clear message, and nothing should be written.

Today `CheckName` refuses the command's own inputs and, through `CheckNotDatabase`, the files and journals of the open database. Any other plain file is replaced. So the rule protects only the database a command happens to have open. A copy in another folder is treated as ordinary, and the Files test even lists `copia/main.db` as allowed. For `cobranca`, which opens nothing, `erp/KEMTO_FIN.db` is fair game. Matching by name or extension would not work. A real database can be called anything, and refusing every `.db` would block legitimate outputs. What identifies these files is their content: they begin with the 16 bytes "SQLite format 3" plus its NUL.

I'll add a second check after `CheckNotDatabase`, so the open database keeps its more specific message. It skips files shorter than the header. It opens the file relative to `dir_fd` with `O_NOFOLLOW | O_NONBLOCK`, does a `pread` at offset 0 and retries on `EINTR`. It refuses only when all 16 bytes match, so journals and short files pass. A file it cannot open or read is left to the writer's own checks and is not refused here.

Tests should cover these cases. `copia/KEMTO_FIN.db` should now be refused as "is a database file". `copia/main.db-journal` should still be allowed. `cobranca retorno --csv erp/KEMTO_FIN.db` should fail with exit 1 on stderr. The outcomes case for `run … --csv erp/KEMTO_FIN.db` changes its expected message, and I need to look at why the open-database check does not take that case first.